Typed text that Append adds to the loaded documents should be saved using each file's own line ends. A file written with CR LF, or with bare CR, should stay that way after typed lines are added and saved, and again after a second save. Files whose line ends are mixed, missing or absent should get LF. Characters such as no-break spaces must be left as typed, and a Shift+Enter line break must count as an ordinary break. Separately, the document tests should pass in release builds, where the developer trace output is compiled out.

The document tests drive Append at a location: 0 puts the typed text before the file, 1 after it, and 2 at both ends. They then save through the dialog and compare the bytes on disk. So far they have mostly used LF files, so nothing checks what happens to line breaks when a file uses CR LF or CR. The typed text comes from a text widget that works with LF (and U+2028 for Shift+Enter). Unless something converts it, a CR LF file ends up with mixed line ends after one save. I want a data-driven test that states the rule for each kind of file.

The rule needs to be precise at the edges. A file whose breaks are all CR LF gets CR LF, and a file whose breaks are all CR gets CR. That holds at both ends, so the "both ends" row on a CR file expects a leading and a trailing "-\r". A mixed file, meaning CR LF plus LF or a lone CR among CR LF, falls back to LF. So does a file with no line end and an empty file. U+2028 becomes a line break of the file's kind. No-break spaces and tabs are not whitespace to be normalised and must come through byte for byte. For a UTF-16 file with a BOM, the typed text is encoded in UTF-16 with CR LF. A Latin-1 file is not valid UTF-8, so the typed text goes in as UTF-8 bytes, with its breaks already converted to the file's style.

Each case loads a second file, lf.txt, next to the document under test, so one run also shows the conversion is decided per file and not once for the whole set. For lf.txt I expect the typed text with U+2028 turned into LF, placed according to the location. I also add a check that saving twice keeps the style. After the first save, the text in memory must still know the file's line ends, so the second append onto the CR LF and CR files stays consistent.

The other problem is the trace checks. Release builds define QT_NO_DEBUG_OUTPUT, so the qDebug traces such as " index is  1" and the "text is"/"content is" lines never print. The assertions on them fail there. Several behaviour tests also install the collecting message handler only to assert on what was logged, which mixes two concerns. I will take those checks out of otherRowShowsItsDocument, appendDoesNothingWithoutInputOrDocuments and appendWithoutCurrentRow. Their trace content moves into developerTraces, and the no-current-row case into a test of its own. That test covers nothing logged before any load, the index line on a row change, the per-document text lines followed by the content line on append, and silence on reset. Checking for the preprocessor symbol and skipping with QSKIP is better than deleting the checks, because a Debug build still verifies the traces. A constexpr flag keeps the skip in ordinary code.

The no-current-row case gets its own test. The load stops at the unreadable missing.txt and leaves no row current. Append must still mark the window modified, but it must log no content line, since there is no current document to describe. Before loading, I move focus to the save button. My guess is that otherwise focus on the list could select a row and defeat the setup, but I should confirm that against the window code.

The production side still needs a look. Saving has to detect each file's line-end style when it loads, keep it with the document, and convert the typed text before it is combined and encoded, using the file's own codec. The tests here pin down the byte-exact results; the fixture's bytes() and pressAndAnswer helpers are assumed to exist already.